The growth benchmarks load each room's Kestrel corners through PanoSample, and they read the growth timing through PanoSample::readCorners. The loader now refuses a corner file above its size bound without reading it. The growth folders are deliberately far larger than that bound, so the benchmarks would get empty corner lists and measure nothing. They should keep measuring the corner parser, wall regions and hit lists on these oversized rooms, reading the Kestrel file directly, while the image still comes through the normal loader.

Today GrowthRoom calls PanoSample::load on the folder and takes pixels and corners from imageCorners and roomCorners under CornerType::Kestrel. GrowthRead builds a PanoSample with only the path set and calls readCorners in the loop. Both paths go through the loader. The loader refuses any file over maxCornerFileBytes unread, and the growth rows exist to go well past it. So both would now see empty lists. BuildWallRegions and BuildWallHitList would then run on nothing, and the GrowthRead timing would only cover the early refusal.

I'll add a small local helper, readCornersUnbounded. It opens folder + "/pred_corner.txt" with QFile, reads it whole and hands the bytes to wallmatch::parseCorners from cornerfile.h. GrowthRoom keeps using PanoSample::load for the image only and takes imageCorners and roomCorners from the helper's CornerLists. GrowthRead calls the helper each iteration and keeps the DoNotOptimize on roomCorners.constData().

I could loosen the bound in PanoSample or add a bypass flag, but that would change the product's behaviour to suit a benchmark. Going to the parser directly keeps the loader untouched and still measures the same work. If the file can't be opened, the helper passes an empty QByteArray, so the result is empty lists rather than a crash. The code after the helper in GrowthRoom probably needs a look to make sure it copes with empty lists. I need the cornerfile.h and QFile includes. The CornerFileRead benchmark elsewhere needs the same treatment. A useful check is that a growth room yields the expected number of corners from the direct read, so a future loader limit can't quietly empty the rows again.